The converter tests build the same 13:05 afternoon on 2 March 2010 in two places, in two test bodies, setting hour, minute, day, month and year field by field each time. The fragment test and the device value-element test must check exactly the same instant against the same expected "2010-03-02T13:05:00" text. Two copies can drift apart without anyone noticing, and they make both tests longer and harder to read. The afternoon value should be defined once and shared by both tests, with a short note on why it was chosen.

Right now FragmentsWriteTheirTextExactly and XmlConverterDeviceTest's ValueElementsCarryAccessAndTheTypedValue each declare a local CDateTimeBytes::SDateAndTime named afternoon. Each sets hour 13, minute 5, day 2, month 3 and year 2010. Each case then passes CDateTimeBytes::FromDateAndTime(afternoon).Stored() into its own path. One path is xmlConvertDateAndTimeData directly. The other wraps the value in a CDDCommonVariant for the DEVICE_CLOCK variable. Both expect the time to come out as "2010-03-02T13:05:00".

The point of the value is that 13:05 is past noon. A formatter using a 12-hour picture would print 01:05, and the test would then fail. That intent is written nowhere today. Since the value is duplicated, a later edit could change one copy and not the other, and the two tests would no longer guard the same thing.

The file already has a shared pattern for fixed timestamps. kJune2003 is a file-level constant, and StoredBits turns it into the stored double. So I'll add a small free function, Afternoon(), next to them. It builds the SDateAndTime and returns the stored double. Both cases then call it. A constexpr constant doesn't fit here, because the value goes through FromDateAndTime and Stored. I'm not sure those can run at compile time, and a function keeps the struct setup readable. A test fixture member also won't work, because FragmentsWriteTheirTextExactly is a plain TEST and not part of XmlConverterDeviceTest. A comment above the function will record the 12-hour reasoning, saying a 12-hour picture would show 01:05.

The function must keep exactly the same fields. It sets hour, minute, day, month and year, and leaves the rest of SDateAndTime at its defaults, as the local copies do today. That way the stored bits and the expected strings stay the same. The CLanguageScope and converter setup in the fragment test stay where they are. Only the struct-building lines move out of the two test bodies. Nothing outside this test file has to change for this, although the converter sources are being tidied in parallel. That tidying includes shared entry-line building for the enumerator and bit-enumerator sets, a three-number parse helper for dates and times, and dropping the unused getComponentModel.

The tests should keep checking the same two things. The direct conversion of the afternoon has to produce a TimeData element with time "2010-03-02T13:05:00". The DEVICE_CLOCK value element has to carry writeAccess="1", the dateAndTime Variant, and that same time. If both still pass with the shared function, the refactor has kept the behaviour the same.